Today the command-line host trusts the engine's record of each message and reports success whenever at least one message was found. That holds even if some messages never reached disk or were only partly written. Ctrl-C also exits with 0. A script cannot tell "everything recovered" from "some files are missing", and a hard kill can leave a half-written .eml behind.

The host should count a message as recovered only when its file is complete on disk. The summary should say how many messages failed to be written and why. The exit status should distinguish these cases:
- every message written
- nothing found
- source or output folder unusable
- some messages not written
- interrupted

No partial file should ever be left behind.

Right now `CliHost` privately inherits `MessageObserver` and gets each message through `OnMessage`, which bumps a single `m_messages` counter for the scan that runs. `RunScan` hands back a result code and a message count. The exit enum has only three values: `kFoundMessages = 0`, `kFoundNone = 1` and `kFailed = 2`. So "found" and "recovered" are treated as the same thing. A message whose write failed still counts toward exit 0, and the summary can't say otherwise. The first Ctrl-C stops the engine, but the run still ends with 0. The second Ctrl-C calls `std::_Exit(130)`, which leaves any open file where it is.

The cause is that the engine both writes and reports. The host has no view of why a write failed, and no control over the file being written when the process dies. My approach is to move the writing into the host through `write/HostWriter.h`. The host then receives a `zervo::write::MessageOutcome` for every message, holding the record plus `reason`, `interrupted` and an optional `date`.

`OnOutcome` replaces `OnMessage`:
- It always increments `found` for the current scan.
- It increments `written` only when the record says written, and bumps `m_cut` when a written message was cut.
- If a message was not written and the miss was not caused by an interrupt, it goes into `m_notWritten` and into `m_notWrittenBy[reason]`. The summary can then group failures by cause.

Counts live in `m_scanCounts` as a vector of (scan name, counts) pairs, so `OnOutcome` must be able to rely on a `back()` entry existing. Each scan has to push its entry before it runs.

I could have kept the observer and inferred failures by checking the disk afterwards. That would race with naming and couldn't report a reason. Owning the writer also lets the signal path clean up. A second Ctrl-C and SIGTERM both go through `host::NewFile::RemoveUnfinishedAndExit`, with 130 and 143 respectively, so a half-written file is removed rather than kept. Folder creation moves into `PrepareFolders` so that an unusable DIR fails with status 2 before any scan starts. `RunScan` no longer needs out-parameters because the counts are members.

The new statuses are:
- `kAllWritten` (0): at least one message found and every one written.
- `kFoundNone` (1): nothing found.
- `kSomeNotWritten` (3): some messages found but not written.
- `kInterrupted` (130): stopped by Ctrl-C.

The --help footer in main has to list these and spell out the meaning of "recovered". The JSON message line gains `cut`, `reason` and `date` (both null when absent). Its `path` becomes empty when the message was not written, so a consumer never sees a path to a file that doesn't exist. `PrintSummary` takes the folder, the mbx flag and whether the run was interrupted.

On tests: the existing interrupt test has to expect status 130 rather than 0, while still keeping only the early file. A damaged MBX whose length words point past the end of the source should produce no file larger than the source holds, and the run should report the shortfall truthfully with exit 3. It would also be worth pinning down that the JSON output decodes an ANSI subject as Windows-1252 instead of U+FFFD, since the host's own naming now reads the subject itself.